Right now the plugin only finds out that it is out of date when a service request comes back with a 426 refusal. That happens late, usually mid-chat. When the window opens, the plugin should check for a newer build on its own. It should also keep checking periodically, so users hear about updates before anything fails.

The editor constructor builds the update overlay, adds it as a hidden child, lays out the children and then revalidates the session. Nothing in it asks whether a newer build exists, so the checker's status only changes when some client passes it a 426 body. The checker itself is gaining a probeAsync() entry point. It runs on the message thread and starts the recurring check on the first call. Later calls probe only until a verdict has arrived. So the editor only needs to make that call once the overlay exists and the layout is done. That way a verdict that comes back quickly has a listener and a sized overlay to show in. I place it before the session revalidation, on the message thread, and keep no timer in the editor. Since the checker is a singleton, reopening the window does not start a second schedule.

Verdicts are now applied on the message thread, so the chat transport test has to spin the loop until status 3 before it reads the snapshot. The snapshot tool opens the editor too. It probably needs its update states set up and released around each picture, so that a real probe does not disturb the update-overlay pictures. Tests should pin down that opening the window starts the schedule once, and that repeated opens after a verdict do not probe again.